The command-line tool can inspect, edit and scan ROMs, but it cannot start an emulator. A user who wants to launch Reality Boy or Red Dragon from a script has to open the desktop front-end. I want a `kestro play` command that starts either emulator the way its front-end's run button does, using the options the desktop program saved.

The command table, kCommands, is a constexpr std::array sized at 5. Each entry gives a name, a one-line description and a run function. The list covers info, romaji, header, tiles and scan, and nothing in it launches an emulator. The new play command lives in its own source file, which defines PlayCommand with the same signature as the others. It takes its argv from the emulator front-ends' preparation logic and reads the saved settings without ever writing them. What remains here is to make the command reachable. I raise the array size to 6 and add a "play" entry with a description that names both emulators.

I append the entry rather than reorder the table, so the existing commands keep their order. The array's declared size has to be at least the entry count, so both change together. I also need to confirm that PlayCommand is declared in the header this file includes, probably cli/Cli.h. The new test file should check that `play reality-boy ROM --dry-run --json` reports the expected command line and leaves the settings file unchanged. It is also worth checking that play shows up wherever the commands are listed.